A long SMTP session that sends thousands of mails over one connection keeps every command and reply it has ever seen, so memory grows without limit. The transcript should stay bounded, and each mail's failure report must still get exactly that mail's replies.

Right now SmtpSession::send notes conversation.replies().size() before perform() and then takes replies().mid(earlier) to get this mail's replies. That works only because the reply list keeps everything from the first mail on. Once CurlConversation trims its list to a tail, the size of the list no longer counts the replies that came before, and mid(earlier) would point at the wrong place or past the end. So send needs a running total that survives trimming, plus a way to ask for the replies after that total. I use replyCount() and repliesSince(earlier), which take the dropped replies into account. The total is qint64 because it counts for the whole life of the handle.

There is an edge case. If one mail brings in more replies than the kept tail, its earliest replies are already gone. repliesSince then clamps to the start of what is kept. I think that is fine, because failureStatus mostly needs the latest replies. A test should run many mails over one session and check that the list stays bounded. It should also check that a failing mail gets only its own replies and that command counts stay exact.